Projects that set "TranslationFolder" and "TranslationGroup" on the root, and name translatable properties in each object's "TranslationProp", still open with their untranslated texts. The browser never loads or applies the translation table. When a project opens, the matching table should be read from the project location and applied to those properties. A project without a table, or with "EnabledTranslation" set to false, should keep its texts unchanged. Multilingual projects need this to show the chosen language at startup.

Today OpenProject runs ApplyInifile, ApplyOverrides and LoadConfigFiles, then starts servers and loads scripts. Nothing consults the translation settings on the root. LoadConfigFiles already shows the pattern I need. It resolves a project file relative to the root's location, reads its bytes, and decodes them with DecodeConfigText. I add a separate ApplyTranslation step right after LoadConfigFiles and before StartServers and LoadScripts. Texts are then translated before servers run, before scripts run and before OnInitializeRoot fires. I keep it as its own step rather than folding it into LoadConfigFiles, because it has its own enable flag and its own file naming.

The file name is the TranslationFolder value, with a trailing '/' added if it is not empty and does not already end in '/' or '\'. The TranslationGroup name follows, or "translation" if the group is empty, then ".txt". An empty folder means the file sits at the project root. If "EnabledTranslation" is false I skip everything; it defaults to true. If the file resolves to a builtin, or reading fails, I return quietly, so a missing table is not an error. The parsing and the walk over each object's "TranslationProp" go into a CNPTranslation helper with Load and Apply.

In the same area I also clear m_strHostTitle in DestroySession. UpdateHostTitle caches the last title it gave the host and skips unchanged titles, so a stale cache would suppress the title of the next session. Tests should cover these cases: a table applied at open, a disabled flag, a missing file, both folder separators, the default group name, and the title being set again after reopening a project.